The door's watch server accepts up to 32 watcher connections, but a connection that never sends its hello keeps its place for ever. Enough silent connections fill every place, and then the sysop's nodeseek-watch reports "No door is running" even though the door is up. A connection that stays silent too long after connecting should be closed so that a watcher that does speak can still get in. When accept fails because the process or system is out of descriptors, the listening socket should not keep waking the door's loop over and over.

Today WatchServer takes every new connection in accept_new. It checks the peer's credentials and may_watch, and turns a connection away when those fail or when kMaxPeers places are full. Nothing limits how long a connection may go without greeting. Those silent ones hold places until the peer closes them, so a full set of them locks real watchers out. There is a second problem. If accept4 fails with EMFILE or ENFILE, the pending connection stays queued, add_poll_fds keeps reporting the listening socket ready, and the loop spins.

My fix is to pass the machine's Clock into the constructor and record each WatchPeer's connect time. In service, before polling, a new turn_away_silent step closes every ungreeted peer whose connected_ns plus kHelloWithinNs (two seconds) has been reached, then erases the closed ones. Waiting for the next poll won't do, because a silent peer never becomes readable, so the Machine loop has to wake on time. For that I add a due_ns override on Console returning the earliest such deadline. Machine's wake_time and its due check then need to consult the console as well as the link. When accept4 fails with EMFILE or ENFILE, I set rest_until_ns_ to a second ahead. While resting, add_poll_fds passes -1 in the listening slot, which keeps the fd order and which poll skips, and due_ns reports the rest's end.

The boundary matters. A peer at exactly two seconds minus one nanosecond stays, and one at two seconds goes. A greeted peer is never timed out. Tests use a VirtualClock to check both sides of the boundary and that due_ns falls back to UINT64_MAX once none are pending. They also fill all kMaxPeers places with silent peers, advance the clock, and check that a speaking watcher gets its summary.